The main-window notification tests, and the window code they drive, refer to panes by bare numbers (Dock(4), Form(10), loops from 1 to 9) and to notifications by numbers or sums like 4352 + 5. Nobody can tell which pane or request a test means without a lookup table. I want panes and notification codes named and typed throughout, with the same routing behaviour. Separately, when an upload of an empty program continues online, the request for a new network should make the main window insert one through its normal Insert Network command, just as the menu does.

Today the test helper `CMainFrameTestAccess::Record` takes an `int paneId`, swaps a recording form into `frame.Dock(paneId)`, and stores it at `forms_[paneId - 1]`. The tests loop over pane numbers, fetch the output list with `Form(10)`, and check `Dock(4)`/`Dock(7)` visibility. Notifications come from the `korvex::notify::` constants in some places and raw integers in others. The show-status case is written as `4352 + 5` with a comment, "frame action 6: show pane 7". The pane numbering only makes sense next to the layout code, which has the same problem. Reading `DefaultLayout` against its comment, 1 is the project tree, 2 configuration, 3 latch, 4 ladder, 5 the I/O map, 6 comments, 7 status, 8 usage, 9 find and 10 output.

The fix is to type these values rather than add more comments. The frame side is moving to a `PaneId` enum, a `kPanes` sequence and `PaneIndex` for the zero-based slot, so `CreatePanes` and the test helper index `forms_` the same way. Notification codes become the scoped `korvex::NotifyCode`. I could keep ints and add named constants, but that still lets any number reach `Dock` or `UiNotify`. The typed form makes the compiler catch a pane passed where a code is expected. I keep the enumerators at their existing numeric values, so routing does not change. The tree test's recorder depends on that: it filters codes with `>= TreeShowConfig` and `<= TreeCommandFocus`, which only works if that range stays contiguous and ordered.

In this file the translation is mechanical, but the loops need care. "2 to 7" becomes an explicit list, Config through Status. "1 to 9" becomes the first nine entries of `kPanes`, indexed from 0. The expected-action table keeps its values, and its comment now says the project tree is the pane that gets nothing. `4352 + 5` becomes `TreeShowStatus`, and the check becomes `Dock(PaneId::Status)`.

The unknown-code test sends 4108 and 4351. Those have no name, and that is why they are there, so I cast them to `NotifyCode` explicitly rather than invent enumerators. A scoped enum can hold values with no enumerator, so the "nothing happens and the caption stays" check still covers the fallthrough. The `RouteWord` calls with 0x0B01 and 0xFF00 take raw words and can stay as they are. The caption test elsewhere can name its word through `Word(FrameAction::RecomputeCaption)`.

The behavioural part is the new-network request after an empty upload that stays online. The worker should not edit the network list itself. The window runs its own Insert Network command, which the shown ladder takes, so the edit probably goes through the same selection handling as the menu. The test sets up that situation. Sending `ProjectReplaced` shows the ladder. It records `Project().networks.size()` and places a selection with `CellSelection{0, 0, 0, 0, 0, 0, 1, 1}`. Then it sends the new request code and expects exactly one more network. A direct `UiFrameCommand(cmd::Id(cmd::InsertNetwork))` should add a second one, which shows ordinary frame commands still run as asked. That needs `project_data.h` and `command_ids.h` in this test.

Other files move with this. `CreatePanes`, `DefaultLayout` and `ApplyDefaultSizes` in the frame change, along with the tree test's `SentRecorder`, whose sink now takes `NotifyCode`. The file tests comparing `n.code` change too. Any other caller of `Dock(int)`, `Form(int)` or `SetUiNotifySink` with an int signature still needs a look, since it will stop compiling until converted.